When a project file is loaded, each item's time slider comes up default-constructed. It ignores the document's time range and the item's saved time. The sliders should open matching each item's stored time within the document's min/max range, so a loaded project looks the way it was saved.

ReadProjectBytes moves the parsed items into doc.m_items and then fills doc.m_timeSliders with one default CTimeSlider per item. The include checkboxes are already rebuilt in a loop from each item's m_included, but the sliders never get a range or a position. So after loading, every slider sits at its default state no matter what doc.m_minTime, doc.m_maxTime or the item's m_time say. I want to clear m_timeSliders and build the sliders in the same loop as the include boxes. Each one gets SetRange(doc.m_minTime, doc.m_maxTime) and then SetPos(it->m_time). That keeps the two per-item vectors index-aligned with m_items.

The range has to be set before the position, because SetPos may clamp against the current range. I should check whether m_minTime and m_maxTime are actually filled from the file before this point; if they are assigned elsewhere, the order in this function matters. An empty item list still gives empty vectors. I should also look at whether any UI code copies slider state that now needs refreshing. A test should load a project with several items at different times and check that each slider's position and range match the saved values and that the vector sizes equal the item count.